Random rename breaks when a job runs again into a destination folder that keeps files from an earlier run. The copies are renamed to "A0001…" and "F0001…" only after copying, and the rename refuses to overwrite. A name the first run already used therefore stops the second run with an error. Renaming also counts its lists in 16 bits, and the copy counters are 32-bit, so large runs hit artificial limits. A rerun should number on after what the folder already holds and keep the extensions. Playlists, copying, progress and the rate report should otherwise behave as they do now.

Today `Transfer` is built with a single rename flag, and the run drives it step by step. The run opens a playlist as a `QSaveFile` member and streams the chosen library paths into it, unless the copies are to be renamed. It copies each step's `StepSelection` under temporary names and, when renaming, records the old and new names of every file that arrived in two NUL-separated `CStringBuilder`s. At the very end, `RenameAll` feeds these to `RenameCopiedFiles`. That function splits both strings with 16-bit counts and renames each pair through `Platform::RenameNoReplace`, raising " Naming <old> to <new>" when a target exists. A folder that already holds "A0001.mp3" from a previous run makes that rename fail. The run then ends with copies stranded under their temporary names.

Teaching the final rename to skip taken names would be the wrong fix. Whoever chose the new names would still not know what the folder already holds. The rename pass would also remain a second disk round with its own failure window. I would rather have the names settled before anything touches the disk. The run can work out a plan: for each destination, the files it empties, and for each of the two passes, the playlist lines and the files with their source, final target name, size and the bytes the step uses. `Transfer` then only applies that plan. `Copy` writes straight to `file.target`, and the rename machinery, `RenameCopiedFiles`, the name builders and the 16-bit list limit all go away. Numbering on from what a kept folder holds becomes the planner's job.

`Transfer::Apply` takes over the disk-facing part of the run loop. It first gathers every destination's emptied files and, if any exist, sends them to the recycle bin with the status "Deleting dest files...". It then sets progress 1 of 2·D+1 and, for pass 0 ("new files") then pass 1 ("dest files") over each destination, writes the playlist, copies if the pass has files, and advances progress to D·pass+d+2. To do this it needs the host and a cancel callback, so its constructor takes `ShuffleHost&` and a `std::function<void()>` that throws on cancel. I call that callback between the steps. The playlist is now written whole by a free `WritePlaylist` from the planned lines: header, then each line in UTF-8 ended by CR LF. It goes through `QSaveFile` so a stick never shows a stale tail. A short write or failed commit raises error 75 with the path and the error string. A pass with no files still gets its playlist written, and when renaming, the planner probably hands over no lines, so the header alone remains.

Counting moves to 64 bits. `m_seconds` and `m_bytes` just add, `missing` becomes `qint64`, and `Rate` casts explicitly to double. The comment moves to the header, saying each step's bytes include the destination's earlier content, since the step's `used` still goes in minus whatever did not arrive. I also expose `CopySeconds` from the milliseconds. The includes for numbers, platform and text helpers can go.

Elsewhere, `ShuffleRun` has to build the plan and construct `Transfer` with the host and `CheckForCancel`. It probably no longer empties destinations itself, since that now happens in `Apply`. The header's comments need rewriting for the new contract. `DrawOrder` likely has to return the drawn positions rather than an index array.

Tests should pin down the rerun case. A random-rename job runs once and finishes, then runs again into the kept folder without emptying it. It should finish rather than fail, and the new names should continue past the first run's numbers with "A" for new files and "F" for the fill. Extensions should be kept, each file's content should match its source, and the playlist should hold only its header.